The code base has drifted from one consistent formatting style. Short function bodies are sometimes spread over four lines, trailing comments use two spaces before the slashes in some places and one in others, and long declarations wrap at different widths. The whole project should be reformatted to one uniform style, so that reviews show only real changes and no layout churn.

In this map document source file, several one-statement functions are written with the brace on its own line and the body on a separate line: fitsInMemory, MapDocument::clearEnemies, eraseTile and eraseEnemy. The other files have the same mix. Trailing member comments are padded with two spaces, and lines are wrapped at an older, narrower limit, so the wraps fall in different places from file to file. The cause is probably that formatting has been applied by hand or with a different configuration, and it differs by file. I mean to run the formatter over the whole tree with one configuration. It should allow short functions on a single line, put one space before trailing comments and use a wider column limit. Hand-fixing only this file would leave the rest inconsistent.

Behaviour must not change. In particular, the int32_t multiplication in fitsInMemory and its <= kMaxCells comparison stay exactly as they are. Functions whose bodies have more than one statement, such as reallocate, clearTiles and toggleObstruction, keep their block layout. No new tests are needed. The existing tests, such as the StageSets suite, should still build and pass, and a formatting check can confirm the tree stays clean.